Scanning through SANE runs inside the program's own process today. When a backend hangs, for example in its cancel while its reader thread is stopped inside the allocator, the whole program freezes: the window stops responding and the user can only kill it. The tests for failures while reading have to run in child processes with retries, and they are skipped under AddressSanitizer. A hanging backend should only cost the scan it hangs in. That scan should fail with a message, the window should stay alive, the session should be able to scan again with the options already set, and nothing hung should be left behind.

Right now TScanSession keeps a raw SANE handle in handle_. IsOpen is a check for a null handle. Every SANE call, from sane_init in Start through the option lookups and the reads, runs on the caller's thread. A scan that ends without a picture calls the backend's cancel directly. If that cancel never returns, because the test backend cancels its reader thread wherever it happens to be and can leave the allocator lock taken, my caller blocks forever. Scan does take a `cancelled` callback, but nothing can poll it while we sit inside the backend. A thread alone can't fix this, because the hung thread still holds the allocator lock that the rest of the process needs. So the SANE work has to move out of the process.

I'll fork one helper process per session and speak a small length-prefixed message protocol over a socket pair. The program waits for replies in short poll steps and calls `cancelled` in between, which keeps the event loop running. The helper sends a sign of life between the pieces of a scan. If the helper stays silent longer than the watchdog, the call fails. When a scan ends without a picture, the caller gets told first. The helper does the cancel afterwards and then ends. The session continues in a new helper, which replays the options set so far. Because a session can now switch helpers, I'll remember the options per source at file level, so they also stay for the program's later sessions on that source. That means Ready needs to be const and helper_ needs to be mutable, and so does source_ (the source the first helper opened), so const calls can start a helper. open_ replaces the handle check. SANE reads $SANE_CONFIG_DIR again in each helper, and the header comment has to say that.

Helpers that were told to end are tracked with the time they were told. Any one still running after the watchdog's time counts as hung and gets killed. Every scanning call checks for these, and RunningScanHelpers both checks and counts them. A helper should also die when the program dies, probably via prctl's parent-death signal.

For tests I need three things. SetScanWatchdog, so a test doesn't wait the default 60 s. A fault hook inside the helper at "read" and "cancel" that can hang forever. And the helper count. The test hangs at "cancel" with a 300 ms watchdog, expects the scan to come back failed with "abgebrochen", expects `cancelled` to have been asked at least three times, expects the session to scan again, and expects no helper left. FailuresWhileReading can drop its child-process wrapper and its sanitizer skip, and should check that the error text starts with the source's failure message rather than the message a silent helper gives.